The panel has no way to reach Motion Mode or Cycle Length. The Speed knob's readout always shows a bare speed figure with its unit, even when the grooves' cycle is driven by something else, such as host tempo. In formats whose face carries those two parameters, a user should be able to press the Speed readout to pick the motion mode, and for Tempo to pick the cycle's musical length. The readout should then show what actually drives the cycle and follow the processor's status as it changes. Faces without those parameters must behave exactly as before.

Today the editor treats every face as the same set of parameters. `openEditor` replays `parameterChanged` for indices 1 up to `kNumParams`, `showHandedOver` and `endGestures` walk `kNumParams` entries, and `showParameter` sends Speed through the generic knob branch. That branch stores the value and text, then redraws at once if either differs from what was drawn. The knob appends its unit whenever it has one, so the Speed readout can only ever be "number plus unit". Nothing in the panel writes Motion Mode or Cycle Length, and nothing reads the processor's timeline status.

The CLAP and VST3 front ends now expose eleven parameters, Motion Mode and Cycle Length among them, and they report a `TimelineStatus`. So the panel has to ask the face how many parameters it has. I clamp the answer to the range 0 to `kNumEffectParams`, so an odd value cannot index past the editor's arrays. The panel offers the timeline only when the count goes past `kCycleLength`. That flag, `timeline_`, is decided once per open. The initial replay loop stops at the face's count. The hand-over and gesture loops span `kNumEffectParams`, because those slots are indexed by parameter and must cover the two new ones. `inGesture_` and the hand-over storage probably need resizing to match, and I still need to check that.

I want no new widgets on the panel, whose layout is fixed by the picture. Instead the Speed readout becomes the entry point. `KnobView` learns `setReadoutMenu`: a press inside `readoutRect` goes to a new `readoutPressed` listener call instead of starting a drag. It also learns a `withUnit` flag on `setValueText`, because a readout such as a tempo division should not carry Speed's unit. The editor keeps `motionMode_`, `cycleLength_` and `shownStatus_`. Every Speed write, and every Motion Mode or Cycle Length write, goes through `showSpeed`. That function builds the text with `speedReadout`. Without the timeline it forces Free mode, so the old faces read as before. The immediate-redraw test in the shared `showKnob` must also compare `unitShown`, or a change that only adds or drops the unit would never be drawn.

Status changes do not arrive as parameter writes, so I poll `controls_->timelineStatus()` at the start of `editorIdle`. I redraw only when the status differs from `shownStatus_`. The menu path needs care because `runMenuPopup` runs a modal loop, and the host may close the panel inside it. After each popup I bail out if `closeDeferred_` is set or the frame is no longer open, and likewise on `kPopupNone`. The Cycle Length menu follows only when Tempo was chosen, and the row it returns is mapped back to an entry. A negative entry means nothing was picked. Each choice goes through `edit`, so it becomes a gesture of its own. On open, `motionMode_` and `cycleLength_` start at zero and `shownStatus_` at Free, or at the live status when the timeline is offered. The replay then fills in the real values.

Beyond this editor, `PanelControls` gains `parameterCount` and `timelineStatus`. ClapGui's `shown_` array grows to `kNumEffectParams`, and the header comments describe the new idle order and the readout menu. A `MotionMenu` helper supplies the mode names and the Cycle Length row mapping.

Tests should cover these cases. A nine-parameter face: `offersTimeline()` is false, a press on the Speed readout turns the knob, and the readout keeps its unit. An eleven-parameter face: Speed's readout reflects the mode and the status, and a status change alone triggers a redraw at the next idle. Choosing Tempo writes Motion Mode and then Cycle Length as two separate gestures. Closing the panel during either popup writes nothing. A `parameterCount` above `kNumEffectParams` or below zero is clamped.